Every confined open is slow, and it says too little when it refuses. Each open works out the real path of every confining folder again, then walks from the filesystem root down through every folder above the game's. ConfinedHostPath checks names by their text and finds letter case on its own, so it can disagree with what an open later finds. A confining folder that is removed and made again is not noticed. A refusal reports only a bare errno, such as "Permission denied", with no reason. Opens should cost little, agree with name checks, and explain why they refused.

Today OpenConfinedDescriptor calls RealFolders, which runs CanonicalPath on every confining folder for every open. It then climbs from the host path with CanonicalPath and lstat until it finds a part that exists, checks that real path with IsBelowAny, and hands it to Walk. Walk opens "/" and steps down with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW, making missing folders with mkdirat. If a step turns out to be a link or has vanished, the open is retried up to kWalkAttempts times. ConfinedHostPath works separately: it takes the CanonicalPath of the base, calls ToHostPathBelow for letter case, and lstats upward until it can compare texts.

The cost comes from working on things above the confining folder. The realpath of each folder and the walk from the root are repeated on every open, even though the folder rarely changes. The name check and the open also take two routes, so a name that ConfinedHostPath accepts is not looked up the way the open looks it up. Failures carry only errno, so "outside the folders a game may use" is reported as a bare EACCES.

My plan is to move the walk into its own unit and have this file keep only the name checks and the opens on top of it. The confining folders are held open once through HoldRoots. LocateHostPath finds the root and the parts below it, first from the path's own text (as named, or by the root's real path). When that fails, it falls back to the real path of the deepest existing part, which covers a path named through some other link. Resolve looks the name up from the held descriptor, and OpenResolved opens it, using openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS where the kernel allows it and stepping part by part otherwise. I could keep the old walk and just cache the real-path strings, but a cached string would still be walked from "/" and would not notice that the folder had been replaced. Holding descriptors avoids both problems. A removed folder is detected only after a failure, through ForgetIfRemoved, followed by one fresh attempt, so a successful open pays nothing for that check.

Several edge cases need care. An empty path fails with ENOENT and "it has no name". A path outside every root fails with EACCES and a reason. Relative paths are joined to GetCurrentDirectory. RequestOf keeps the old rules for missing parts except that READ allows none even with makeFolders: none for READ and FOLDER, one for WRITE, any number for WRITE and FOLDER with makeFolders. OpenFolderOf reserves room for the entry's name and for ".part-" plus six letters, so a temporary file written beside the entry still fits within the path limit. ConfinedHostPath now resolves with case ignored, trims trailing slashes from the base, and builds the result from the names as found. It tries at most twice, retrying only when the name was not found whole and the base itself was removed. The CConfinedFolder fallback without /proc checks each folder with RealFolderPath.

The header needs a forward declaration of confined::CRequest, plus declarations for DescribeOpenFailure, SetOpenFailure, OpenConfinedGameFile, ProbeLeadingFiles, RealFolderPath and SetConfinedWalkStepwise. The last failure is thread_local and is reset at the start of each open. Callers that print strerror after a confined open should probably switch to DescribeOpenFailure, and game-file reads that depended on ToHostPathBelow for case still need a look.

Tests should use SetConfinedWalkStepwise so that every case runs through both the kernel path and the stepwise path. A seam that swaps a folder for a link on every attempt should end in a refusal with the "changed while it was opened, each time" warning. A root removed and recreated between two opens should open the new folder. Tests should also pin the reason texts, a path refused as too long once the reserve is counted, a case-mismatched name found by ConfinedHostPath and by the game-file open, and the values ProbeLeadingFiles reports for a path beginning with its folder's text.